The loader's thumbnail preparation for a page's first screen accepts an optional stop request, and splits its work into a per-name step whose result is always thrown away. Neither seems to be needed, and both add code and test setup. Preparation should take just the list of names, make the missing thumbnails in order, pass over anything that is not a picture of the folder, and still have later requests served from the cache.

Today `prepareThumbnails` takes the names and a defaulted `std::stop_token`. Before each name it checks `stop_requested()` and returns early if a stop was asked for. Otherwise it calls the private `prepareThumbnail`, which returns a `Status`. That helper returns an empty status for names that are empty, fail `validatePathSecurity`, are not `shouldResize`, cannot be stat'ed or are not regular files, or already have a `cachedThumbnail`. Otherwise it runs `thumbnailFor` through `PICTAVO_TRY`, and the caller discards the result with `(void)`. The `Status` carries nothing anyone reads, and the token looks unused. I still need to confirm that no caller passes one; if one does, dropping the parameter will stop it compiling, so the build will flag it.

I'll fold the helper into one loop. It takes `GetDirectory()` once, uses `continue` for each skip condition, and calls `thumbnailFor` only when the cache has no thumbnail. A comment will say that failures are the page's to report when it asks. The skip rules and cache check stay as they are, so a failure on one name still moves on to the next. The `<stop_token>` include goes from the header and from the test. In `PreparedThumbnailsAreServedFromTheCache`, the stop section and the `old.png` fixture it alone used go away. The test should still pin that only two decodes happen for the mixed list, including the duplicate, and that `a.png` is then served from the cache at width 400.